The question panel has no way to start the chosen-question practice lists: chapter practice (章节练习), random practice (随机练习), my favourites (我的收藏) and smart review (智能复习). Users need four visible buttons for these, placed with the existing navigation controls. They must be reachable by Tab in a sensible order, so the panel stays usable from the keyboard as it is today.

Right now QuestionPanel builds its navigation controls by hand, ending with the BitBtn9 "隐藏选题区" toggle at x 960, y 450. setFocusOrder walks a fixed list of object names that goes from BitBtn9 straight to CheckBox1, CheckBox2, chkshengyintexiao and ScrollBox1. The engine is getting a ChosenPractice component and a rebuild hook in PracticeModes, so that 重新出题 reruns whichever chosen list is active. The panel, though, offers no way to start any of those lists. I want a row of four buttons, btnzhangjie, btnsuiji, btnshoucang and btnzhineng, sitting just under the existing row.

I'll put the row in its own small ModesRow object, parented to the panel. The panel constructor is already long, and the row will later need to talk to the window. I create it right after BitBtn9, and the panel keeps no pointer to it. Because the buttons are children of the panel with object names, setFocusOrder can find them through findChild. They go into the order array right after BitBtn9, in left-to-right order, before the check boxes. Nothing is connected to click handlers yet, so a test for now should pin down that the four named buttons exist under the panel and that Tab goes from BitBtn9 through them to CheckBox1.